Every case in Form::BuildWidget repeats the same setup before doing its own styling. It creates the widget in its container and sets its geometry from the design. For the two button kinds it also copies the caption and the enabled flag. This copying is noisy, and it invites drift: a new control kind, or a change to how the shared setup works, has to be edited by hand in many places. I want that common setup written once and reused by each case. Every control must still be built, placed and styled exactly as it is today.

BuildWidget switches on control.kind. For Label, TextBox, OptionButton, CommandButton, Image, Shape and Frame it opens with the same two lines. It news the concrete widget class with the container as parent, then calls setGeometry(Pixels(control)). OptionButton and CommandButton follow that with setText(control.caption) and setEnabled(control.enabled). Only after that does each case do its own styling: Label sets caption and colours, TextBox goes through StyleTextBox, the buttons set palettes or back colour, Image loads a picture, Shape sets the border colour, and Frame sets the back colour. The shared prefix is pure repetition.

I want small templates in an anonymous namespace just above BuildWidget. The first constructs a T with the container as parent, applies the design geometry, and returns a T*. A second one wraps the first and also sets text and enabled state, for the button kinds. Returning the concrete type matters, because the cases then call type-specific methods such as SetCaption, SetPicture, SetBorderColor and SetGraphical. A plain function returning QWidget* would force casts. A single helper that always sets text would not compile for types without setText, or would be wrong for them. Label is a good example: it takes its caption through SetCaption and not setText, so it gets only the placement helper. The anonymous namespace keeps the helpers internal to this file. They rely on Pixels being visible before them, which probably holds because it is already called inside BuildWidget, but I should check it is declared earlier in the file and not as a private member.

The order of calls stays the same: construction, then geometry, then text and enabled, then the per-kind styling. So any widget whose setters interact, for example a resize that depends on text, behaves as before. For OptionButton and CommandButton, text and enabled are still applied before the palette and back colour. Cases outside the lines I'm touching need a look to see whether they follow the same pattern and should use the helpers too. No header or other file needs to change for this.

A test should build a form design holding one control of each kind. It should assert that every widget's parent is the container and that its geometry equals Pixels of its design. For both button kinds it should check that the text matches the caption and that isEnabled matches enabled, including a disabled button. It should also confirm that the per-kind styling still lands: Label's caption and colours, a Frame's back colour, and a CommandButton's graphical flag and default handling.